Rule lists are fast only where DOMAIN/DOMAIN-SUFFIX or IP-CIDR rules stand in long consecutive runs. Lists that mix rule kinds fall back to trying rules one by one, so large mixed lists get slow. I want all domain rules of a list, and all prefix rules that share options, matched through indexes wherever they stand, with first-match order unchanged. For that, a lookup that resumes past an earlier hit must still find later rules that repeat the same domain or prefix. Today those later duplicates are dropped.

Today `RuleSet::compile` groups consecutive domain rules, and consecutive CIDR rules with the same src and noResolve options, into steps. A domain run gets a hash index only if it has at least `minIndexedRun` (4) rules. Inside a run, the domain index keeps only the lowest rule index per key, and the header says so: the second rule with the same domain can never be the first match. That holds for one run scanned once. It stops holding once I make one index span the whole list and let matching ask for the lowest hit at or above some `minimum`. When the search resumes past the first rule with a key, the next rule with that key has to still be there.

So each key in the domain tables, and probably each prefix in the CIDR table, will hold every rule index, ascending, behind an `atLeast(key, minimum)` lookup. Compile puts every domain rule into one index, and each CIDR rule into the group for its options. Every other rule becomes a single matcher, tried in order up to the earliest index hit. I rename the class to `DomainRuleIndex`, since it no longer covers a run, and update the existing test and `stepCount`.

The new test pins down duplicates. The same suffix is added out of order (6, then 1), an exact rule sits at 4, and ".A.Example" is added at 9 and must normalise to the same key. Stepping `minimum` through 0, 2, 5, 7 and 10 must give 1, 4, 6, 9 and then nothing. For prefixes, 10.0.0.0/8 and 10.9.9.9/8 must fold into one entry, with size 1. Lookups must return 3, then 7 from minimum 4, then nothing from minimum 8.